The tests and the monitor can only receive on their input port; they cannot talk back. To test a transfer that listens to the device's handshake (ACK, NAK, WAIT, CANCEL), the input port needs to reply out of its paired port. Replies should arrive in pieces, the way real devices split long SysEx.

Today the Input interface only names its port, takes what arrived and reports how many messages were lost. A test that plays the device cannot reply, so the transfer's new listening path cannot be exercised. I am adding a pure virtual answer on Input that takes the whole message as a span of bytes. It returns false when there is no answering port or its queue is full, and it is called from the thread that takes. That needs <span> in this header.

Every implementation must then override it. The sequencer input has no way back, so it returns false. The JACK input queues each answer with a size prefix in its own ring. The process thread writes it out in events of at most 512 bytes across cycles and resumes from answerOffset, so the receiver has to join the pieces. Tests should pin down that a reply longer than one piece reassembles intact, that an empty message is refused, and what happens when the queue is full.